Raise the picture size cap from 2 GiB of pixels to what a BMP's 32-bit size fields can describe, so that large textures such as 43200 x 21600 at 24 bits can load. When a picture needs more memory than the machine can give, the load should fail with a clear message naming the size in megabytes. It should not crash or thrash later.

Today the readers stop at 2 GiB of pixel bytes. ByteBuffer's constructor maps large buffers on 2 MiB boundaries with huge pages and only documents std::bad_alloc. Mapping is lazy, so the system can hand out a mapping it later cannot fill. Raising kMaxPixelBytes toward 4 GiB less 1 MiB makes that failure much more likely. So before mapping a large buffer, I check it against a new available_memory(). That function reports the system's available memory (free plus reclaimable caches) plus free swap, capped by the process's control group limit when there is one.

When the check fails, the constructor throws InsufficientMemory, which reports the size in MiB rounded up. A small buffer still throws std::bad_alloc. The file and pixel limits in the BMP code and the shared reader header need raising as well. The oversized-file test moves to just past 4 GiB.

A new test should pin down three things. First, available_memory() returns more than 1 MiB. Second, a request of 2^50 bytes is refused with the exact French message naming 1073741824 Mo. Third, an ordinary buffer just over 3 MiB still allocates at its exact size.